In the settings window there is no keyboard way to switch sections other than moving focus to the section picker and using it. Tabbed windows on the desktop let Ctrl+Tab and Ctrl+PageDown go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping at either end, from anywhere in the window. The settings window should behave the same way, whether focus is on the picker or on a control inside the current page. If the focused control disappears along with its page, focus should go somewhere sensible rather than being lost. Tab order in the window should also follow reading order.

The SettingsView constructor sets up DesktopKeys with no main button, wires the navigation's selectedSectionChanged and the model's changed signals to redraw, and draws the page. Nothing in the view binds Ctrl+Tab or the Ctrl+Page keys. The section only changes through m_picker, so someone working in a page's controls has to tab back to the picker first. A new ReadingOrderTabs helper is being attached to several windows, including AboutView, OAuthConnectionView and the onboarding sheet, so that Tab follows reading order. I attach it here too, next to DesktopKeys.

I use a QShortcut with Qt::WindowShortcut context rather than handling the keys in keyPressEvent. Focused controls such as spin boxes, combo boxes or the tab bar would otherwise swallow Ctrl+Tab or the Page keys before the view saw them, and a window shortcut fires wherever focus is in the window. Each direction gets one shortcut holding two key sequences. Qt delivers Shift+Tab as Backtab, so the previous-section sequence has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. The step is applied to the index into allSettingsSections as (at + step + count) % count, which wraps round in both directions.

The hard edge case is focus. Setting the selected section triggers redraw, which probably replaces m_page. If the focused widget lived in the old page, focus is lost along with it. Before switching, I keep a QPointer to the current page and note whether focus was inside it, or whether nothing had focus. After switching, if that was so and m_page has changed, I put focus on m_picker with ShortcutFocusReason, since the picker shows which section is now open. If focus was on the picker itself, I leave it there. The focus check needs QApplication::focusWidget, so the include changes from QGuiApplication to QApplication.

The test should cover all four keys, starting from every section and from three places: the picker, the page's first control and its last control. For each, it checks that the section moves by the expected step and wraps at the ends. The Calendars page needs a real CalendarSettings, fed by a fake calendar model, and General's first control is the lead-time spin box, so the keys are checked against controls that might otherwise consume them. The header gets declarations for addSectionKeys and showNeighbourSection.